On X11, the engine's message box is not tied to the game window. If a window manager maps the game window after the box, for example at start-up, it gives the game window the keyboard focus. The box then sits behind or beside a window that cannot be used, and the player cannot answer it from the keyboard. A box that is not system-modal carries no modal or above state at all.

Every message box should behave as a modal dialog of the game window. It should stay above the game window and keep the focus while it is open, even when the game window appears after it. Window managers, docks and task switchers should also identify the box as belonging to the game.

Today the Dialog opens its own top-level window, names it with x11::set_class and marks it as _NET_WM_WINDOW_TYPE_DIALOG. It adds _NET_WM_STATE_ABOVE and _NET_WM_STATE_MODAL only when system_modal is set. On MapNotify it takes the input focus explicitly, because without a window manager the pointer decides focus. Nothing links the box to the game window. An EWMH window manager therefore treats it as an unrelated window. When the game window is mapped later, the manager focuses it, and the box loses the keyboard and may end up underneath.

The cause is the missing owner relation. Window managers learn it from WM_TRANSIENT_FOR. With a transient-for hint pointing at the game window and the modal state set, a compliant manager redirects focus to the box and keeps it stacked above its owner. So I set the transient hint to x11::game_window(), and I always set _NET_WM_STATE_MODAL. ABOVE stays reserved for system_modal boxes; I do that by putting MODAL first in the array and passing a count of 2 or 1. I also include game_window.h and switch the naming call to the broader x11::set_identity, which now also sets the icon. That has to happen before the window is mapped, as it does here.

I could instead keep raising the box or grabbing the keyboard. That fights the window manager and behaves badly on other desktops. I could also rely on the hint alone, but the game window may not exist yet when the box is created at start-up. It may also appear later, and some managers focus it anyway.

So I add a fallback. I select FocusChangeMask, and on FocusOut I ask XGetInputFocus who has the focus. If the focus went to the owner, the box takes it back with XSetInputFocus. Focus moving to any other application is left alone, so the box does not steal focus globally.

The late owner is the main edge case. belong_to_game_window runs again on FocusOut and sets the hint once a game window shows up. It stores the owner in owner_ and skips the call when the owner is zero or unchanged, so the hint is not rewritten each time. One limit remains: the _NET_WM_STATE I set before mapping is fixed, and a hint added after mapping may not be fully honoured by every manager. The focus take-back still covers that case. Without any window manager, the existing MapNotify path still takes focus.

A test under a real window manager should open a box first, then map the game window. It should check that the focused window, via XSession::focused_window, ends up being the box and not the game window. It should also check that WM_TRANSIENT_FOR on the box names the game window. A second case should open the box after the game window and check the same. It would be worth checking that a non-system-modal box carries MODAL but not ABOVE, and that a system_modal box carries both.